The run's memory estimate now falls short. The merged points of each layer's two profiles (the gap abscissae and the local thickness there) are built once when the stack is read and kept for the whole run. The estimate does not count them. A stack with many layers and long point lists could therefore pass the memory check and still not fit. The estimate should include this stored data.

In run_memory_need, the per-interface term counts C·N·10 for wave numbers and mode values, 2·MAXPTS doubles for the profile's x and y points, and 40·64 bytes of bookkeeping. The layer transport used to merge the two profiles into local vectors sized NPTS[i] + NPTS[i+1], and those lived only during that layer's step. Now the stack reading fills Run::GAP_X and Run::GAP_H for every layer, and they stay resident. Each layer's merge has at most twice MAXPTS points, and there are two such arrays. That adds 4·MAXPTS·8 bytes per layer, so the profile part of per_interface becomes 6·MAXPTS·8.

I put this in per_interface, which is multiplied by nlayer, rather than counting the nlayer − 1 layers exactly. GAP_X has nlayer slots with slot 0 unused, and a bound that runs slightly high is safer than one that runs low. The doubling also covers the worst case, where no abscissae are shared and two full-length profiles meet. The comment above the function needs to name the new arrays and that bound. Any test that pins run_memory_need's value should then expect an extra 4·MAXPTS·8·nlayer bytes.